When a game is saved while a tile is falling and later loaded, the fall does not reliably pick up where it stopped; it should continue from the height it had reached, still moving. Separately, starting a new game should leave the current player's in-memory record reset exactly as it is written to disk, not only look right after a reload.

The swap test already pins down that a swap interrupted by a save comes back with its cells neither in front nor sized, so it is playable again. Falls are different: a cell caught mid-fall carries Move and a CurY above its resting Y, and on restoring I want those kept so the fall simply resumes. Snapping the tile to rest like a swap would make it jump, and might skip matches that should only fire on landing. The restore path probably lives with the match carry-over code, so the test file needs that header. The test copies the live cells into a saved board, marks cell a as moving with CurY seven units above Pos.Y, restores it at the current time, and checks that Move is still set and CurY is unchanged.

For the new-game case, the existing test checks the record read back from disk and the high score entry. I also want to check s.data itself, because a MaxLevel of 0 on disk could come from loading code that repairs bad values rather than from what was actually written. Checking the in-memory record shows the reset happens when the data is written.